The screenshot tests compare the whole player window against a reference image. They allow up to one pixel in two hundred to differ, which is enough for font differences between machines. The same allowance also lets a small field, such as the elapsed time or a track counter, go missing or shift a couple of pixels without any test failing. The comparison should catch that kind of regression and name the part of the window that went wrong, while still tolerating slight font rendering noise. The track counters now reveal on a timer, so the screenshots have to be taken after that reveal finishes.

Today CompareWithReference loads the reference PNG and converts it to RGB32. It counts the pixels in which any channel differs by more than 24, through DifferentPixels, and fails only if that count exceeds width times height over 200. For the built-in face, which is 288 by 142, that allows a couple of hundred differing pixels across the whole window. A time field or a three-digit counter is about that size, or smaller when it is only shifted by two pixels. So the one tolerance for the whole window hides exactly the regressions the test exists to catch. The failure message also only says that something differs, not where.

My plan is to split the window into regions, one per panel box and button the window exposes through Controls(): PM, p2, Ptime, jyou, PAllselect, Pselect, PTRC1, PTRC2, Pic, the transport buttons, Fmaniu, Image9 and Image8. Hidden or null controls are skipped. Each rect comes from mapTo(&window, QPoint(0, 0)) plus the widget size, so it is in window pixels. Every differing pixel is charged to the first region that contains it, and pixels outside all regions go to a catch-all called "face". A region fails when it has more than a small fixed count, 4, of differing pixels. The channel slack stays at 24. This is better than simply lowering the global fraction, because a per-region budget does not grow with the window size. It also lets the message list which regions differed. One alternative would be to compare each widget's own grab. That would miss problems in the face around the widgets and would not match how the reference is stored, so I stay with one window render cut into rects. Overlapping boxes go to whichever comes first in the list, which is acceptable.

A few edge cases. I check the size before computing the regions so the pixel loop never reads out of bounds. I create the screens-actual directory and save the render only on failure, instead of creating it every time. The update path guarded by QRV_SCREENS_UPDATE still saves the reference and returns. Since CompareWithReference now needs the window to build the regions, all three existing tests pass it in. I pull out a Reference() loader so a new test can reuse it.

Another change is that the counters and title now reveal column by column on a timer instead of drawing at once. Start therefore has to wait after the MOJI2 and JYOUT timer fires until context.panel.Reveals().Running() is false, polling processEvents with a two-second cap and expecting the reveal to have stopped. Otherwise the render would catch a half-drawn counter, and the stricter comparison would fail on it. The local TimerFire helper is probably shared elsewhere now, so I use the one in player/support/TimerFire.h rather than keep a copy.

The new test has to show that the stricter comparison really catches small faults. It starts the built-in face and takes the reference image. It gets a clean face from context.panel.Tensou().p2.Image(), which probably holds the face behind the boxes, though that needs a check. Then it doctors one field at a time. Ptime and PTRC2 are blanked by painting the clean face over their box. PAllselect and PTRC1 are moved by painting the clean face and then redrawing the field two pixels to the right, clipped to its box. Each doctored image must differ in exactly that field's region, with nothing spilling into its neighbours or into "face". As a control, the live render must match the reference with no differing regions, which shows the tolerance still absorbs ordinary rendering.